Several test files, this formula-set test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the expected-references vector, the loop that checks outputs in the previous-sample test, and the temporary-directory path built in the table-file fixture. Some brace-initialised formula lists are stacked one pair per line where the formatter would pack and align them. The files should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated reflow noise. Test behaviour must not change.

Today this test file's layout drifts from what the project's formatter produces. Three lines go past the column limit: the initialiser for the expected pairs in ReferencesAreWholeNames, the for-loop with the EXPECT_EQ in PreviousSampleValues, and the concatenation for the temporary directory name in the TableFiles fixture's SetUp. In PreviousSampleValues and VaryRepeatsTheSampleForTheAccumulators, the initialisers for run.env.formulas are written one pair per line. When the pairs fit, the formatter packs several onto each line and aligns them in columns. The drift probably comes from earlier hand edits. The other test files and the grid and title sources have the same kind of drift, so this is one formatting pass across the tree and not a change to any one file.

The fix is to make each file byte-identical to what the formatter emits. I could hand-wrap only the long lines, but then the formatter would still reflow the stacked initialisers and the check would still fail. So the output I want is the formatter's own, with no manual wrapping that it would undo.

In this file the pieces break as follows. The expected vector's braces open on the declaration line and the five pairs drop to a single indented line. The for-loop body moves onto its own line under the loop header. The directory name breaks after the "tesmira_formula_tables_" literal, so that the std::to_string of the random seed starts a new continuation line aligned inside the parentheses. Both formula lists get packed into aligned columns: three pairs per line in one test and two per line in the other. The pairs are padded with spaces so their second entries line up.

The edge I watch is that nothing semantic moves. Every string literal stays the same, including "prev(b)+1+0*prev0(5)", "sum(vary{3,1,0-1})" and the directory prefix. The order of pairs in each initialiser list stays the same, since the outputs are indexed by position in the checks against expected[s][k]. The order of the operands in the path concatenation also stays the same. Packing a list only changes whitespace, so element order is preserved by construction, but I still compare the token sequence before and after.

No new tests are needed, because the existing assertions are the guard. They pin down the reference ordering from FindReferences, the per-sample outputs over the three samples, the vary accumulator results, and the fixture's creation of its temp directory. If they all still pass and the format check comes back clean, the reflow is correct.